The test for the exact byte limit fills the at-limit file with one enormous data line after the header. That is not a realistic CSV and leans on the parser taking a multi-megabyte field. The test should build an at-limit file from many ordinary rows, so it checks only the byte limit.

Right now ByteLimitIsExact starts from "a,b\n" and resizes it to MAX_BYTES with 'x'. The result is a header plus a single row of about 10 MiB, and the test expects two rows. That passes only while nothing else objects to a huge field. If the parser or inspect_file probably gains, or already has, any per-line or per-cell handling, this test would fail for a reason that has nothing to do with the byte limit. I want the file to look like real data. I'll append fixed 200-byte lines ("1234567," plus 191 'x' plus a newline) for as long as the next one still fits within MAX_BYTES, then pad the remainder with 'x' as before.

The row count then has to be exact. It is the header, plus (MAX_BYTES - 4) / 200 full lines, plus the trailing padded fragment. That fragment only exists if the remainder is nonzero. For 10 MiB minus 4 bytes divided by 200, it is nonzero, so 2 + (MAX_BYTES - 4) / 200 holds. The over-limit case still appends "\xFF" and should keep failing with the same limit message before decoding.